The code that turns a shape's curves into stored edges is currently locked into the shape walk. Splitting at a y turn, pulling small overshoots onto the anchor, halving tall curves, clamping to the 16-bit edge range and the clamp-mode band all read from and write through the walk's context. Anything else that needs to produce edges with the same rules would have to build a full shape walk context or copy the logic. I want that conversion usable on its own, with identical edge output, while the shape walk keeps calling its existing entry point unchanged.

Right now AddCurveEdge takes a ShapeContext, puts the top anchor first and remembers the direction. It handles a control point outside the anchors' y range in one of two ways. If the overshoot is below OvershootTolerance it flattens the control onto the anchor. Otherwise it cuts the curve at ExtremumT. It halves non-straight curves taller than MaxCurveHeight and skips level edges. In clamp mode, or when CurveBounds fall beyond EdgeCoordinateLimit, it either drops the curve, replaces it with ClampToVertical at plus or minus EdgeCoordinateLimit, or halves it again. StoreEdge then clamps the coordinates, allocates from context.list->edgePool and pushes the edge onto context.object->edgeRecords with the walk's edgeKind, fillA, fillB and direction. AddPieces bounds the recursion with context.depth against MaxSubdivision.

None of this needs the stream reader, the style tables or anything else about a shape walk. It needs only the pool, the list head, the edge kind, the two fills, the clamp flag and the current depth. Because all of it goes through ShapeContext, no other producer of edges can reuse it. So I am moving the whole pipeline into its own unit, edge_emitter, behind a small EdgeSink that carries exactly those seven things, with EmitCurveEdge as the entry point. AddCurveEdge stays as a thin adapter that fills an EdgeSink from the context and forwards the curve, so the shape walk and its header contract do not change.

I could have had the new code take a ShapeContext pointer, or kept the helpers here and exposed them. Either way, any other caller would still have to fake a shape walk. A plain struct of pool pointer, list-head pointer and values keeps the emitter independent of shape parsing. That is why the header now includes edge_emitter.h instead of the other way round. The tuning constants MaxCurveHeight, MaxSubdivision, OvershootTolerance and ClampBand belong with the emitter, so they leave this header. They should probably reappear in edge_emitter.h, so code that includes this header still sees them through the include. The std::utility include goes too, since swap was used only in the moved code.

One thing to watch is depth. The sink gets context.depth as a starting value, and the recursion now happens inside the emitter. Before, AddPieces incremented and then decremented context.depth, so it came back to its entry value after each call anyway. Copying the value should therefore behave the same, as long as the emitter increments and decrements its own copy in the same order. A shape walk that starts at a nonzero depth must keep that starting budget. The order of edges on edgeRecords also matters: each new edge is pushed at the head, first piece before second. The moved code has to keep that order, because later passes may depend on it.

ClampToVertical was declared publicly in this header and is now gone from it. I still need to check who called it, tests most likely, and point them at wherever the emitter exposes it. The same goes for any direct use of the removed constants.

Tests should pin the emitter to the old behaviour. A monotonic curve should yield one edge with dir 1, and a reversed one should yield dir -1. An overshoot within tolerance should flatten rather than cut, and one just past it should cut at the extremum. A non-straight curve taller than MaxCurveHeight should split. In clamp mode, a curve wholly outside ClampBand in y should be dropped, and one far to the left or right should become a vertical at the limit. With an exhausted pool the edge should be dropped without a crash. Finally, AddCurveEdge through a ShapeContext should produce the same edge list as calling EmitCurveEdge directly.